The barcode engine's encoding call rewrites the caller's barcode data as a side effect, so every caller must restore it. Encoding should leave the input untouched and hand back the resulting text. The component's visible text must behave exactly as before, including when encoding is refused.

The component's BuildCodes currently passes data_ straight into bc::BuildCodes and returns the code string. The engine probably trims and otherwise rewrites data.text in place, which is why the benchmark resets the text on every iteration. Once the engine returns both the codes and the final text as a result, the component has to write that text back into data_ itself. There is an edge case. If the engine throws on refused digits after trimming, the old in-place trim had already stuck. So I trim first with bc::TrimmedText and store it, and only then encode and assign the returned text. The fuzzer needs to read the codes out of the result, and the benchmark needs to keep the whole result.

The type enumeration is now expanded from the engine's shared list, so the static_asserts on ordinal count and on bcCodeEAN13 become redundant. I replace them with asserts covering the casts the setters still make between the two checksum-mode enumerations, csmNone and csmModulo10. A test should pin down that the text stays trimmed after a refused encoding.